Only the bench runner refuses a script file that is not a script. The interpreter's runFile, used when a board window loads script.lua, opens the file and reads all of it. A FIFO named script.lua hangs the window, a huge file uses up its memory, and a directory fails with a vague "cannot open" message. Every path that loads a script should refuse such files before reading them, with the bench runner's messages.

BenchRun::readScript calls support::readInputFile with its own kMaxScriptBytes of 16 MiB. It turns each InputFile status into a message: "no such file", "cannot read …: reason", "is not a regular file", and "is larger than 16 MiB: not a script". Interpreter::runFile has none of this. It opens a QFile and calls readAll, so a FIFO blocks and an oversized file is read in full. I will move the limit, the reading and the wording into one shared script_file unit in the script module. It will have readScriptFile(path), refusalOf(input, path), kScriptFileName and kMaxScriptBytes. The bench runner and runFile will both call it, so the message text lives in one place and the two paths cannot drift apart. BenchRun keeps its own exit codes: Missing, Unreadable and NotRegular map to kExitNoInput, TooLarge to kExitBadInput, and Interrupted still returns kExitInterrupted without a message. Only the message text comes from the shared function.

The existing interpreter test checks that an absent file's message starts with "cannot open". It needs to expect "<path>: no such file" instead. The board-window test should cover three cases: a FIFO, a directory and a file of kMaxScriptBytes + 1. Each should show the refusal at startup, and launching Script1 afterwards should show that the function was not called.